The live panel's page can only play, stop or restart the demo flight and switch the host's own model on or off. Nobody can actually fly the aircraft. With a real flight model behind the panel, the page needs to pause and resume it, restart it on the runway or in the air at a chosen height, airspeed and heading, and send stick, rudder and trim inputs.

Today the file's LiveCall variant holds the layout and state queries, pointer and hover input, variable settings, failure settings and FlightAction. FlightAction has only Play, Stop, Restart, ModelOn and ModelOff. That means nothing a request can carry says "pause the model", "start it here" or "this is where the stick is". I am adding Pause and Resume to FlightAction, since they carry no data and fit the existing action parsing. Starting and steering do carry values, so they can't be plain enum members. Each gets its own struct in the variant. FlightStartInput holds in_air, height_ft, airspeed_kt and heading_deg, defaulting to 3000 ft, 110 kt and 90°. StickInput holds roll, pitch, yaw and trim, each -1 .. 1 with zero defaults.

The request parser only checks that numbers are finite. The live panel owns the limits: it clamps stick values and refuses start values outside what the model flies. The comments need to say so. LivePanel::answer's visitor needs overloads for both new types, routing to start_flight and stick, or the visit won't compile. Tests should pin down that a missing field takes its default, that a non-finite number is refused, and that "start" under /api/flight yields a FlightStartInput while /api/stick yields a StickInput.